The SHACL validation code still lives in the nested QAX::Ontology::Shacl namespace, but it needs to sit under qaxoi::shacl. Every header and source file in the module should agree on the new name, so callers and the rest of the project can refer to one consistent namespace.

The LiteralValues header opens three nested blocks, QAX, Ontology and Shacl, and closes them with three matching comments. Everything between them is declared inside that path: the datatype enumeration, LanguageMatches, SameLanguage and the rest. The same three-level wrapper appears in the other shacl headers and sources, including the Validator, ShapePattern, the report writers and the component checks. I am replacing it with a single C++17 nested namespace, qaxoi::shacl. It is shorter and follows the lowercase naming we want.

The bodies of the files stay the same; only the opening and closing lines change. The anonymous namespaces inside the sources stay nested as they are. Every file in the module has to move together. Otherwise a definition in the .cc would land in a different namespace than its declaration in the header, and linking would fail. Callers outside the module that qualify names with QAX::Ontology::Shacl still need a look and will probably need updating. So will any forward declarations of these types elsewhere. A build of the whole target will catch any stragglers.